The window never reopens where the user left it: on every launch it appears at the top-left corner (0,0) instead of at the saved position, even though the position is saved when the window is moved. The window should come up at the last saved location, so users don't have to drag it back into place after each start.

Right now `run` creates `mainWindow` with `CreateWindowExW` at 0,0 and only afterwards calls `SetWindowPos` with `settings.windowPosX` and `settings.windowPosY`. Creating the window sends `WM_MOVE` for that initial 0,0, and the window procedure stores the position it reports back into settings. By the time `SetWindowPos` reads the settings, the saved coordinates have already been overwritten with 0,0. So the window ends up at the origin, and probably the persisted value gets clobbered too.

The simplest fix is to copy both settings into local `storedX` and `storedY` before `CreateWindowExW`, then pass those locals to `SetWindowPos`. Passing the saved coordinates directly to `CreateWindowExW` looks tempting. But the window is created with `WS_BORDER` and only reframed later with `SWP_FRAMECHANGED`, so placing it at the final spot before the style change probably gives a less predictable origin. Suppressing the store in `WM_MOVE` during creation would need extra state in the window procedure. I also leave a comment explaining the ordering so nobody moves the reads back. A test should check that a nonzero saved position survives startup: after `run` shows the window, both the window position and `settings.windowPosX`/`settings.windowPosY` should equal the saved values.